When the host tells the plugin how it scales its windows, the editor ignores that and only looks at the desktop's resolution. Where the user has not picked a zoom, the editor should open at the host's scale and follow it when the host changes it.

Today `preferred(parent)` returns the stored zoom when it matches one of `kZooms`. Otherwise it falls back to `platform::desktopZoom(parent)`. There is no way to pass a scale the host reports, so a host that scales its windows differently from the desktop gets an editor at the wrong size. I'll split the stored lookup into a helper that returns 0 when nothing valid is stored. `preferred` then takes a `hostZoom` that defaults to 0. The order becomes: a stored choice first, then `hostZoom` if `isZoom` accepts it, then the desktop. I'm not putting the host's scale into the store through `choose()`. Doing that would make it look like the user's choice, and `choiceCount` would count it and push it to every other open window.

Open windows also need to know whether the user has chosen a zoom, so they know whether to follow the host right away. `chosen()` answers that from the same helper. On the editor side, `getRect` and `openingZoom` pass their `hostZoom` member. `hostZoomChanged` applies the zoom only when nothing has been chosen. The effect converts the factor to a dpi and then to a zoom, and it guards against non-finite or out-of-range factors. Tests should check these cases: a stored choice beats the host zoom, a valid host zoom beats the desktop, and a host zoom that is not one of the three (or 0) falls through to the desktop.